The analysis run works out the book's first and last dates its own way, separately from the application's own book span. That can yield invalid or out-of-range dates, and nonsense for an empty book. Its dates should match the application's, and the run should stop when no usable date exists.

Right now main walks every transaction, packs year, month and day into an integer code, and keeps the smallest and largest before turning them back into QDates for prompts.first and prompts.last. Nothing checks that a record's date is real or that a date box can show it. A record with a bad month becomes an invalid bound. An empty book leaves the 99999999 and 0 sentinels, which decode to invalid dates. This repeats a span rule that QuickRange::bookSpan already owns, and that rule is itself being moved onto the shared KestLib::dateBounds helper.

I am calling QuickRange::bookSpan rather than dateBounds directly. bookSpan already limits the bounds to valid dates within BookDateEdit::earliest() and latest(), which is what the prompts need. When it returns nothing I return 1 rather than running the analyses with junk dates. This needs the statistics/quickrange.h include. A test should check three things: an empty book gives a nonzero exit, an out-of-range or invalid record does not move the bounds, and the prompt dates equal the span the application shows.